The source has drifted from the project's formatting style. Trailing comments in struct members, such as those in ImportErgebnis, are aligned inconsistently, and long lines and template headers are formatted by hand. The code should match the formatter's output, so that later diffs show only real changes.

In ImportErgebnis the comments after angelegt, uebersprungen and fehler sit in one column. The comment after datenbankfehler sits further right because that member is longer. The formatter aligns consecutive trailing comments in a block to a single column. It will probably push the first three out to line up with the datenbankfehler comment. The same drift appears elsewhere: in the Value class, XlsSheet, the ListView members, a few long calls and some test initializers. I want to reformat with the configured formatter rather than adjust columns by hand, because hand alignment is exactly what drifted.

This is whitespace only. Member order, defaults and comment text stay the same, so behaviour does not change. The requires clause on the Value template constructor moves around, but its conditions stay identical. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should report nothing left to fix.